Several purchasing screens repeat small pieces of printing logic by hand instead of sharing one definition. The range reprint/email window copies the four company copy labels field by field and upper-cases the action text with its own character loop. The PO form and the inquiry print each test the company form type against "B" inline. These copies can drift apart from the printing module's definitions. Every screen should follow the shared definition, with no change in behaviour.

In the range window's run setup, when the run is not a preview, I assign run_.CopyLabel[0..3] from company_.CopyLabel1–4. That is the same mapping the printing module's take_copy_labels does, except that one reads the global POCO and this window holds its own company_ record. So I can't call the existing function as it is. I'll add an overload to the printing module that takes a PO01POCompanyRecord, and have the POCO version forward to it. Then the window calls printing::take_copy_labels(run_, company_). The header only needs a forward declaration of the record type. The preview case still skips the labels, as before. action_is_email upper-cases ACTIONTOTAKE with a hand-written toupper loop. kov::upper from Str.h replaces that, and I can drop <cctype>. I should check that kov::upper works byte-wise, so mixed-case "Email" still matches.

The inline POCO.FormType.clip() == "B" checks in POForm::print and in the inquiry's print_selected become printing::uses_form_b(). Its comment says form B is used only when the type is "B", which matches. In the inquiry, the TRYFETCHFIRST guard stays first, so POCO is loaded before the check. Tests should pin down three things: copy labels are filled for print and PDF runs but not for preview, "email" in any case counts as email, and form-B routing is unchanged for "B" and for other types.